Only the round-trip test knows how to give every registry setting a distinct value that its read rule returns unchanged, and that logic sits inside the test. Other tests need a fully populated settings object too, so that logic should live with the shared test fakes, where any test can use it instead of copying it.

Today EverySettingRoundTripsThroughWriteAndRead fills a TCcAddinRegistry itself. A generic lambda, driven by the CCADDIN_REGISTRY_SETTINGS X-macro, gives each property a value by its type. Texts get a counter plus a byte above 127 (\xA3). Numbers get n * 1000 - 50000, which covers both signs. Doubles get a fraction of 0.25, and bools alternate. It then overrides strConfigFileLocation with "/etc/eft/" and sets the two three-way settings, lDccType and lCashbackEntryType, to values the read rules keep. I am moving this into the ccaddin::fakes namespace next to ScopedSettingsStore, taking the object by reference, so the test becomes one call. The header then needs cc_addin_registry.h and <type_traits>. Building on the X-macro, rather than listing properties by hand, means a new setting gets a value automatically.

While moving it, I am changing the bool rule to n % 3 != 0. Flags still come out both true and false, just not strictly alternating. I am also swapping the three-way values so lDccType is 1 and lCashbackEntryType is 2. Between them both values are still covered. I should check that the read rules really return 1 and 2 unchanged for these two settings. I should also check that "/etc/eft/" keeps its trailing separator. The round-trip test still has to pass unchanged.